The raw sample store grows faster than it needs to, and long history reads are slower than they should be. Every row repeats its kind and family as text. The wide points index covers every kind, although the history draws only some kinds and merely counts the rest. Each batch's 16-byte id is also kept under a unique index. I want existing evidence files upgraded in place to a more compact layout. Anything reading through network_samples must still see the same texts and columns, and inserts, updates and deletes through the view must keep working.

Today, after samplesInTimeOrder, sample_rows is keyed by (timestamp, id) and stores target_kind and family as text. Every row therefore carries strings like 'gateway' or 'publicIP'. The points index is built by kCreatePointsIndex over target_kind, family, timestamp and the measured columns, for every row. That index repeats those texts, and it also indexes kinds that the history only counts. Batches are matched by their batch_id bytes, so each batch's 16 bytes sit in the table and again in a unique index. The row texts, the index entries for undrawn kinds, and the doubled batch ids are the size I want back.

I'll add a migration, samplesCompactKinds, registered at samplesCompactKindsVersion. It rebuilds sample_rows with an integer kind column: gateway 0, publicIP 1, dns 2, http 3. Family becomes 1 for 'ipv6'. The CASE falls through to the original value, so an unknown kind or any other family text is kept as it came and no data is lost. The view decodes kind and family back through PV_KIND_TEXT and PV_FAMILY_TEXT, which are defined elsewhere. Because of that decoding, those two view columns lose their declared type, and the schema test has to expect an empty type for them. If sample_rows already has a kind column, the migration returns nothing, so a file taken back to an older version and forward again is left alone. Extra columns that a newer version may have added are carried through with carriedColumns.

For the indexes I split the single one in two. A partial points index, restricted by PV_DRAWN_KINDS, holds only the kinds the history draws. A narrow counted index on (kind, family, timestamp), restricted by PV_COUNTED_KINDS, serves the counts of samples that were not drawn. I could have kept one full index and only shrunk the texts. But the counted kinds need nothing beyond order, so carrying latency, success, target and loss for them is waste. The older migrations must keep building the text-kind index under its old name, so they switch to a separate constant. pointsIndexName now returns the new name, and a countedIndexName sits beside it. The store's open path must build both indexes, still inside the try that tolerates a failure.

Batches lose the unique index. sample_batches is recreated without it, which also moves it after sample_keys in the schema order the test checks. The insert trigger now bumps the count only when the newest batch, max(id), has the same batch_id; otherwise it inserts a new batch. A batch's rows are written consecutively, so this holds. A batch written again later only costs one more 16-byte row.

Deletes through the view now decrement the batch's count and remove the batch once it reaches zero or below. The update trigger runs that same delete and then re-inserts through the view, because the new row may belong to a different batch.

Elsewhere, the writer's same-sample replacement can no longer look batches up by bytes through an index. It has to find rows by timestamp and stored kind, then delete by key and release the batch the same way. The benchmark helper that recreated the previous layout probably no longer fits and should go. Tests should pin the migration log line, the new index names, the table order and the view types. They should also check that a migrated file reads back the original texts, including an unknown kind, and that batch counts fall and empty batches vanish.